When a web domain has an empty or odd GUID, webspace name or name, such as "" or "..", the log rotation setup builds paths that leave the domain's own area. With an empty GUID it picks up the ModSecurity logs directory that sits above every domain's. With an empty webspace it can pick up a PHP error directory under a domain called "logs". Such a domain should only rotate directories that are its own.

Right now addWebDomain always joins modSecurityRoot with domain->guid and "logs". It also always joins vhostsRoot, domain->webspaceName, "logs/php_errors" and domain->name. Any of these that is a usable directory goes into domain->logDirectories. Because join returns the other part when one side is empty, an empty GUID yields the ModSecurity root's own "logs". A webspace of ".." climbs above vhostsRoot. So the domain ends up rotating directories that belong to every domain, or to none. The disk usage calculator already guards its GUID and name joins with a local isPathComponent helper (not empty, not "." or "..", no "/"). I'll move that helper into vfs next to join, so both callers share one rule instead of copying it. Then I'll require it of the GUID before adding the ModSecurity directory, and of both webspaceName and name before adding the PHP error directory. The main web logs entry in logDirectoryMap is left as is.

A test should create the tempting directories: ModSecurity/vhosts/logs, ModSecurity/logs, vhosts/logs/php_errors/a.example and ../logs/php_errors/b.example. It should use one domain with a cleared GUID and webspace and another with both set to "..". Then it should check that each domain rotates only its webLogsDirectory and that no error is logged.